Deleting worksheets from the project tree can leave things inconsistent. When a worksheet goes to the recycle bin (with deleted documents hidden), is deleted outright, or the bin is emptied, its record is changed first and its open window is closed only afterwards, or not at all. If the user cancels the close prompt, the window stays open on a record that is already gone. Its worksheet files also stay behind. Each of these actions should first ask to close the affected windows, and do nothing if the user cancels. A deletion that goes through should also remove the worksheet's files.

Today MoveToRecycleBin sets Deleted, posts, deletes the tree node, and only then calls CloseWindow on the worksheet's window, ignoring the result. DeleteDocument deletes the table record and the node before closing the window, also ignoring the result. EmptyRecycleBin runs DeleteWhere on Deleted = true without touching any open window, and returns the deleted count. In the first two, a cancelled close (取消) leaves an editor open on a record that is already marked deleted or already removed. None of these paths removes the worksheet's files from the project.

I close windows first and abort on refusal. For MoveToRecycleBin this only matters when showDeletedDocs is off, because then the node disappears. If deleted docs are shown, the record just changes its image and flag, and the window can stay. So I read treeOptions before the edit. Closing a window can save the worksheet, and that probably repositions project.table and may rebuild parts of the tree. After closing I therefore call OpenTables and FindKey again, and look the node up with FindNode instead of trusting the pointer I was given. For permanent deletion and for emptying the bin, I use a shared RecordRemoval built from a TableFilter. It closes every window matching the filter and, once the records are gone, removes their files. The template library's delete needs the same thing for a template and the worksheets under it, and a shared helper beats the per-caller CloseWindowsBelow loop. I still need to check how RemoveFiles deals with files the project's working copy already holds; ProjectFile::ForgetWorksheetFile probably serves that.

EmptyRecycleBin now has three outcomes: done, stopped because a window stayed open, and table failure. A bare count can no longer carry that, because 0 would mean both "nothing in the bin" and "cancelled". It becomes a 1/0/-1 result with the number removed passed back through an out parameter. The declaration in the header, ProjectFile::EmptyRecycleBin, and RecycleBin::Clear must follow. Clear should return quietly on 0, warn on -1, and report only when something was removed. Files are removed only after DeleteWhere succeeds and the tree is pruned. A TableError thrown before that point leaves the files in place.

The existing recycle-bin test should expect a result of 1 with removed equal to 2, and two rows left. Further tests should pin down three things. A cancelled close during MoveToRecycleBin leaves Deleted false and keeps the node. A cancelled close during DeleteDocument keeps the record. A cancelled close during EmptyRecycleBin returns 0 with removed still 0.